Searching in the master window needs to behave like picking a row by hand. When 検索's Find Next lands on a match, that row should become the master's current row. It should be scrolled to the top of the screen and have the caret drawn on its 品名, exactly where a click would put it. 内訳に送る must then send that row into the estimate. Otherwise a user who finds an item and sends it cannot trust what arrives in their estimate. A Find Next with no further match should report the end of the search and leave the last found row marked.

The master search fixture has one flow, FindPfPipe. It focuses the grid and clicks then right-clicks the 品名 field of screen row 3. It then scans the top-level widgets for a visible TemplateDialog, types ＰＦ管 into kFindWhat, and clicks IDOK. I want a second test that drives the same find window with a different text. So I'll pull the opening and typing into a helper, OpenFind(text). It returns the dialog, or null when no find window opened, and FindPfPipe keeps its ASSERT_NE on the result. There is one small difference. The old loop kept the last visible dialog it met, and the helper returns the first. With only one find window open that should not matter.

The new test has to pin down the whole chain: find, mark, send, save. It uses the long master and long estimate fixtures. I click 品名 on the estimate's screen row 2 before opening the master, which probably fixes where the sent rows will land. I search for "22sq-3C", which the long master holds on rows 14 and 17. For each Find Next I check several things. CurRow must be the found row, ScrollOffset row − 1, ScreenRow 1, and currentField 5. The caret must be drawn, at the position a click on screen row 1's 品名 would give. I derive that position from FieldPoint(5, 1), less cellWidth in x and half of linePitch in y, rather than hard-coding pixels. Asserting rowsPerPage ≥ 4 keeps the premise that both hits fit on one screen honest.

Marking means more than the document's numbers. The picture must match too, so after each hit I call ExpectFreshGrid to catch a stale caret or leftover highlight. ExpectFreshGrid now redraws through DrawAfresh, which restores the scroll thumbs after the redraw. That matters here because the find scrolls the grid. I still need to confirm that the comparison holds once the view is scrolled to row 13.

After each hit I press the ID_MASTER_TRANSFER tool button and record LongRowText(1, row) as what should have been sent. The transfer is where a wrong mark would show up. If Find Next moved CurRow without making the row current the way a click does, the send would pick some other row.

The third Find Next is the edge case. It should find nothing and raise the message beginning "終了まで検索しましたが". I queue an OK answer for it and check that no answer is left pending. CurRow must still be 17, so a failed search does not clear or move the mark. Then I cancel the find window and Settle.

To check the result on disk, I take the estimate's grid from the first MDI subwindow's splitter and activate the main window. I click into that grid and assert the active view is a CDovView before pressing Ctrl+S. Item 1 of the saved long.DOV should read: its row 1, the two sent rows in order, then its remaining rows. LongItem1Texts with the sent texts inserted after index 0 expresses that, and SavedRowTexts compares it. ExpectSettledEstimate finishes the test, so the send leaves nothing half-done in the estimate. If a hit is not marked as a click would mark it, the test fails. It catches a missing caret, a wrong field, or the found row not being what gets sent.